In kana practice, a learner keys a header field with the proceed option unticked and the last cell wrong, then ticks proceed. Sending the correction signal after that does not act on the field the learner is still in. The field now counts as complete, so the correction and the next character land in the following field. Wanted: the correction takes back that field's cells, and the learner stays in the field to rekey it.

Before a special signal is handled, SkipCompletedKanaHeaderFields walks judgeState.currentField forward, within kNumber up to but not including kText, as long as FieldComplete is true for the field it is on. FieldComplete compares JudgedCount of the field's marks with ModelLength. JudgedCount depends on the proceed option. So once proceed is ticked, a field whose last cell was judged wrong suddenly counts as complete. The skip then moves past it before the correction is applied, and the "...-." signal works on the next field while the learner is still in the old one. The skip exists only to step over header fields with an empty model, such as a telegram file that lacks a section. Those need stepping because there is no cell to wait for. Normal advancing already happens when the last cell of a field is judged. I will narrow the loop to ModelLength(field) == 0 and rename it SkipEmptyKanaHeaderFields. Its call sites in HandleSpecialSignalUnpublished and JudgeInputCharacter will use the new name. I am not fixing FieldComplete itself, because proceed is meant to affect JudgedCount elsewhere.

The test uses model 一五八. It keys the field with proceed off, ticks proceed, and then sends the correction. Two variants: "一五キ", and one with a wrong cell overwritten, "一キ五キ". Both leave 一五キ entered. After the correction, currentField must still be kNumber, the entered text must be empty, and the message must read 訂正：3文字戻しました. The next 一 must go to kNumber, and kOffice must stay empty.